When a record's integer field gets a JSON number it cannot hold, the decode error does not say why. A fraction like 2.5 and a value too large for 64 bits are refused without explanation. Each should get a message naming its reason, so callers can fix their input.

The record decoder rejects non-integral or out-of-range numbers for integer fields such as `count` on the `Sample` record. The message probably says only that the value is not an integer, or is generic. I want two separate reasons. A fractional value, positive like 2.5 or negative like -0.25, should say "The number is not a whole number". A whole value outside 64 bits, such as 1e19 written in exponent form or 18446744073709551615, should say "The number does not fit a 64-bit integer". The integer conversion path needs a look to see where it fails and what it can tell apart.

The test builds one otherwise valid `Sample` document per case. It changes only the `count` value and checks that decoding fails. It then checks that the message contains the expected phrase. It matches a substring rather than the whole text, so the member-path prefix can stay as it is. 1e19 matters as a case because it is whole but is written like a floating-point number.